The About box that games show works the same way as About This: it puts a help page in a read-only field and has an OK button that closes it. Only the template and the texts differ. Each child dialog also repeats the same open and close steps. I want one way to run such a help-page box so the games can reuse it instead of copying the code.

Today RunAboutThis does everything by hand. It takes the record's state from StateOfRecord, and if the box is already open it brings it to the front. Otherwise it runs DialogInit, BindRecord, DressLikeOwner, SetRecordTexts, DialogPrepare and ApplyTexts, fills IDC_AT_TEXT with HelpPage, wires OK to DialogExit, runs the dialog modally, then uninits and releases the record. The prompts' RunPrompt repeats the same init and teardown steps around its own PromptState array.

I'll move StateOfRecord and the open, run and close-on-press helpers into a shared child-dialog header. With that in place, prompts and help boxes use one state per record. I'll add RunHelpPageBox, which takes the template, the page field, the OK button, the help page number and the texts as parameters, so About This becomes a single call and the games' About box can pass its own IDs.

The behaviour to keep:
- An open box on the same record is brought to the front, not opened twice.
- A missing template still reports the error and returns.

A test should check that pressing OK closes the box and releases the record.